In WriteOver mode, OutputFile opens whatever sits at the path. It follows a symbolic link, and it can block on a named pipe until a reader turns up. It is used for files the program keeps for itself, such as the estimation log, so a link or special file placed at that path can make the program overwrite an unrelated file or hang. WriteOver should write only over a regular file, creating it when absent. Anything else should be refused with an IoError that names the path and says why.

Create currently builds one set of open flags for both modes. It uses O_WRONLY | O_CREAT, with O_TRUNC added only for Existing::Empty, and hands that to detail::RetryOpen. Because of that, WriteOver follows a symlink at the final path component and opens FIFOs, devices and the like. Opening a FIFO for writing with no reader blocks. Afterwards m_mayHoldMore checks S_ISREG, but by then the open has already happened. I'll keep the Empty path as it is and move the WriteOver open into a private static helper, OpenRegularFile, declared in the header next to the updated comment on Existing::WriteOver.

The helper opens with O_NOFOLLOW | O_NONBLOCK in addition to O_WRONLY | O_CREAT. That way a symlink at the path fails instead of being followed, and a FIFO with no reader fails at once with ENXIO instead of hanging. If I did an lstat before a normal open, the path could be replaced between the two calls, so the open flags are the better place to check. When the open fails with ELOOP, I run lstat only to word the message: if the path really is a link I say so, and any other ELOOP falls through to the usual error. ENXIO and EISDIR become the "Not a regular file" error. After a successful open, fstat on the descriptor must report S_ISREG, otherwise I close it and throw. This catches a FIFO that does have a reader, or a device. Finally I clear O_NONBLOCK again so later writes behave normally. The fstat in Create switches to m_fd.

Tests should check the following. A symlink pointing at another file is refused and the target is left untouched. A FIFO with no reader is refused without blocking. A directory is refused. A missing file gets created. An existing regular file is written over.